The main window takes longer to start than it should, and part of that delay comes from the toolbar's overflow arrow. The style reads that arrow from image files, and doing so loads every installed image-format plugin, which costs a few milliseconds for one small arrow. The toolbar pictures are also pre-rendered at a handful of fixed sizes, so other sizes get scaled and disabled buttons depend on however the icon happens to grey. I want the toolbar pictures and the overflow arrow (horizontal and vertical) drawn crisply at whatever size is asked for. They must grey properly when disabled, and showing them must not touch image plugins. The style Qt picked, or the one given with -style, must still apply to everything else.

Today ToolIcon builds a QIcon by painting DrawTool into pixmaps of 16, 24, 32 and 48 pixels, scaled from a 32-unit grid, and adding each one with addPixmap. All four are drawn up front, even if only one is ever shown. Any other size is produced by scaling the nearest pixmap. The overflow arrow on a crowded toolbar is not ours at all: the base style's standardIcon serves SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton from image files, and that first image load pulls in every image-format plugin that is installed. That plugin loading is the start-up cost I want gone.

My approach is a small QIconEngine that holds a painting function and a grid size. On pixmap(), it draws the picture at exactly the requested size: centred in the shorter side and scaled by side over grid, with antialiasing. It caches the result per width, height and mode. paint() just draws that pixmap into the rect. This gives lazy rendering, no fixed size list, and no files. I considered keeping addPixmap and adding more sizes, but that still paints eagerly and still scales in between. An SVG resource for the arrow is not an option either, because loading it goes through the very plugin machinery I'm trying to avoid.

Disabled and active modes need care. With addPixmap, QIcon asks the style to generate the greyed version. A custom engine doesn't get that for free, so for any mode other than Normal I call QApplication::style()->generatedIconPixmap with an option carrying the application palette. That matches what icons built from pixmaps get. State is ignored, because these pictures have no on/off variant. clone() has to rebuild the engine from the same painter and grid; the cache can start empty.

For the arrow I'll draw two round-capped chevrons on a 16-unit grid in the same slate colour the window uses, 0x44515f. The vertical variant is the same drawing after translating by 16 and rotating 90 degrees. Then I need a QProxyStyle subclass, WorkbenchStyle, that returns these icons for the two extension-button pixmaps and defers to QProxyStyle::standardIcon for everything else. In main, after setting the window icon, I'll install it wrapping QApplication::style()->name(). That keeps whatever style Qt chose or -style requested. It also needs declaring in the header alongside ToolBarExtensionIcon. While tightening start-up, the centre label's style sheet should probably become a palette colour, since a style sheet puts the window under the slower style sheet style.

There are some edge cases to handle. Non-square requests are centred rather than stretched. A size of 100 must work just like 16. The cache key includes the mode, so a disabled pixmap never comes back for a normal request. Because generatedIconPixmap reads QApplication::style() at draw time, it will pick up our proxy once that is installed.

The test should ask the memory tool icon for 16, 32, 48 and 100. Each result should be exactly that size and have a reasonable share of opaque pixels, and the disabled pixmap should differ from the normal one. For the style, both arrows should be inked and should differ from each other, and an unrelated icon such as SP_DialogOkButton should still come back non-null from the base style.